If another program puts measurements into the data folder after the start-up check of the people database but before the people store makes its table, the store still makes a fresh empty table beside them. New people could then take over the old people's numbers and measurement files. The store should refuse to make a table in that case, and the start should end with the same alert as for a people database without people, leaving the files unchanged.

Right now, `checkPeopleDatabaseBesideMeasurements()` runs at step 4. If the database is missing or has no people table while measurements exist, it prints to stderr, raises the missing or without-people alert and ends the start. After that, `prepareStores()` lets the store make its table, and `checkPeopleDatabase()` only asks `failureIsDamagedFile()`. So if the folder fills in between, nothing catches it. I could scan the folder again in `checkPeopleDatabase()`, but the gap would still be there. It is better for `UserManager` itself to decline to make the table beside measurements and keep what it found, exposed through `measurementsKeepingTheTableOut()`. `checkPeopleDatabase()` then reports it first and answers false. I will move the stderr and alert code out of the step-4 check into a shared helper, so both places tell it the same way, with `NoPeople` as the finding. The header comments for step 6 and for `checkPeopleDatabase()` need to say this too.

This breaks an existing test setup. "a people table without people beside measurements" stored measurements first and then called `createTable()`. Now no table would be made, so the table has to be made first and the measurements stored after. The new message key must also join the placeholder check for every language. Tests should pin down three things: no table is made beside measurements, the start refuses with the alert, and the file stays as it is.